Two state-registration checks in this file, GO and RO, each spread one statement over two lines. The rest of the file, and the headers being reflowed alongside it, keep a statement on one line whenever it fits the project's wider line limit. These two should be brought into that layout. The point is a clean, consistent formatter run, with no change in what any check accepts or rejects.

In GO, the check on the two-digit prefix (10, 11, 15 or 20 to 29) is an if whose condition sits on one line and whose return FormaErrada() sits on the next. In RO, the 14-character branch wraps its return of Confere with Modulo11MenosDez over the thirteen weights onto a second line. Both wraps look like they were made for a narrower column. The other files changing in step are being reflowed to a longer limit: declarations such as VerificaFluxo and VerificaArquivo are rewrapped to fill longer lines, and trailing comments are realigned. So the cause here is the same, the line width.

I will join each statement onto one line rather than adding braces or splitting the conditions differently. That matches what the formatter produces elsewhere. The 9-character RO branch keeps its return on a separate line because of the comment about the pre-August-2000 town code, and I leave it alone. The change is whitespace only, so the existing tests for GO and RO should pass unchanged. A check that reformatting is idempotent would catch any drift.